When two running copies of the program, or any other program, change the same databank file, a save silently overwrites the other program's work. Users should be warned and offered a choice, and no work should be lost when nobody can be asked.

Right now the session records the databank's file name, and the save path writes to it without checking anything. A file rewritten, renamed over or touched by another copy since we read or wrote it is simply replaced. The session now keeps a watch of the file's identity and a digest of its bytes, and a save carries an if-changed policy. This header holds the user-facing texts, so it needs the wording for every way a conflict ends. When the user asked for the save, the question needs a caption and text that fit the new Overwrite / Save As... / Cancel buttons. When the save runs unattended, for example an auto-save, I write a copy beside the file and need both a notice and a standard-error report naming the path and the copy. When the program ends with nothing unsaved over a changed file, the file is left alone, and that gets its own report.

I follow the existing pattern: an inline caption constant next to SSampleBankName, and functions that build strings, like FileDoesNotExistText, for texts that include paths. I am not adding one generic message, because the four situations need different wording. Tests should check that the texts contain the paths, and that each change that replaces the file behind the session's back either raises the question or produces the conflict copy.